The program draws its own window icon and about-box picture in code, a myrtle blossom, so it looks different from the icon that packaging installs into the desktop's icon theme. Windows and dialogs should show the same icon the desktop shows for the program, taken from the icon theme by its desktop id. When no theme provides it, the program should fall back to the same pictures built into it.

Today ProgramEmblem paints the blossom into a transparent square with DrawBlossom, scaled from a 100-unit canvas. ProgramIcon stacks that emblem at 16, 32, 48 and 64 pixels, and AboutPicture is just the 48-pixel emblem. None of this looks at the icon theme, so a theme icon installed under the desktop id never reaches our windows. I am replacing the painting with two steps. First I ask QIcon::fromTheme for MIRTE_APP_ID. As the fallback I walk the PNGs under the ":/mirte/icon" resource prefix with a QDirIterator. Those PNGs are probably the build-time renditions of packaging/mirte.svg that also get installed into hicolor. Loading every file there, rather than a hard-coded size list, means a new rendition needs no code change. AboutPicture then becomes the 48-pixel pixmap of ProgramIcon, so it follows the theme too.

Tests should set a theme name that does not exist. In that case AboutPicture must be 48×48, transparent at the corner and opaque at the centre. CompiledInProgramIcon should report 16 through 256 pixels. With a temporary hicolor theme that has a red 32-pixel icon, ProgramIcon must return the red icon. With a theme that lacks the icon, it must return the compiled-in rendition. The header comments need updating, and ProgramEmblem goes away, along with its test.